The supplier endpoints are not owned by the suppliers repository itself. Customers, purchases, sales and quotations are moving to a model where each repository declares its own HTTP routes, including method, path, required rights and handler, and parses its own list query. Suppliers should follow that pattern too. The wanted result covers listing suppliers (plain and paged, with a search term), fetching one supplier, its ledger, creating, editing and deleting suppliers, and recording and deleting supplier payments. Each route needs sensible rights. Payment account resolution should go through the shared books helper, as in the other repositories.

Right now SuppliersRepo has the data functions: supplier, supplierLedger, suppliers, suppliersPage, saveSupplier, deleteSupplier, addSupplierPayment and deleteSupplierPayment. It has no route table of its own. When _addSupplierPayment stores a payment, it resolves `account_code` with an unqualified `moneyAccount` call. The customers, sales and purchases repositories are switching to `Books::moneyAccount` from `data/books.h`. So I include that header here and call the qualified function, so every money-in and money-out path resolves accounts the same way.

For routes I follow the shape the sibling repositories use. A `routes()` method returns a vector of Route entries, each with method, path pattern, rights, a flag and a lambda. The lambda passes `c.at(1)`, `c.body` or a parsed query into `job(&SuppliersRepo::…)`. A nested `SupplierQuery::read` calls `readPage` and then reads `q`, which mirrors CustomersQuery without the filter field.

Route order matters if matching runs first to last. I put `suppliers/{id}/ledger` before `suppliers/{id}`, and the `"suppliers, paged"` variant before plain `suppliers`, the same as customers does. I still need to check how the router tells the paged entry apart.

For rights, I gate the ledger and the single-supplier fetch on "suppliers". The lists accept "suppliers" or "purchases", because the purchase screen needs to pick a supplier. Creating a supplier accepts "suppliers.add" or "purchases.add" for the same reason. Editing needs "suppliers.edit". Deleting a supplier or a supplier payment needs "suppliers.delete". Adding a payment needs "suppliers.add". This parallels customers and sales. Save uses `std::nullopt` for POST and `std::optional(c.at(1))` for PUT.

The header also has to change. It must declare `routes()` and the `SupplierQuery` struct with its `read`, and `SupplierQuery` has to fit whatever `suppliers` and `suppliersPage` take now. The old central route registration for suppliers probably needs to be removed, and the repo's routes need to be registered, or the paths would be defined twice.

Tests should check three things. Each path reaches the right function with the right id. A paged request carries the `q` search term through. A user holding only purchase rights can list and create suppliers but cannot edit or delete them. A supplier payment with no account code should also keep getting the same default account it gets today.